Several modules each keep their own small helpers for owning a file descriptor, turning an errno value into an error message and writing a buffer completely. This file has a private descriptor holder, its own errno-to-message function, a hand-written write loop, and a file lock that closes its descriptor by hand. The same patterns appear in the updater and the installer. We want one shared version that all of them use, so the behaviour stays the same everywhere and fixes land in one place. Error messages, atomic-write guarantees and locking must not change.

This file currently carries an anonymous-namespace `Fd` class that closes in its destructor and offers `close()` and `release()`. It also has `os_error`, which wraps `std::generic_category().message(err)` in a `base::Error`. `write_file_atomic` contains its own EINTR-retrying write loop. `FileLock` stores a raw int and has a hand-written move constructor and a destructor that closes it, which is what releases the flock. The updater's `TempFile` and the installer's `FdGuard`/`write_all` repeat the same ideas with small differences. Now that `platform/system.hpp` provides `errno_error`, `UniqueFd` and `write_all`, and `base/fd_write.hpp` provides `write_fully`, which returns an errno value or 0, this file should use those and drop its local copies.

The mechanical part is simple. Every `os_error` becomes `errno_error`; both build the message from the generic category, so the text is the same. Every "open into a raw int, check it, then wrap it in `Fd`" sequence becomes a `UniqueFd` built directly from `open_retry`, followed by a check of `get() < 0`. In `write_file_atomic` the write loop becomes one `base::write_fully` call whose nonzero result goes to the existing `fail` lambda, so the temp file is still unlinked on error. I use `write_fully` here instead of `platform::write_all` because `fail` needs the raw errno, not a finished `Status`.

The temp-file retry loop needs care. It becomes a default `UniqueFd` that is reassigned with `fd = UniqueFd(open_retry(...))` on each try. The loop only keeps going while `fd.get() < 0`, so the move assignment always replaces -1, and nothing is closed. The moved-from temporary also holds -1 after `release()`, so its destructor does nothing. That matters because the following line reads `errno` to tell EEXIST apart from a real failure, and a stray `close` could overwrite it. The same reasoning covers the single-shot opens: constructing a `UniqueFd` makes no system call, so `errno` is intact when I read it.

Closing the temp file is the one spot where the shared helper does not fit. `UniqueFd::close()` treats an EINTR from `close` as success. For an atomic write, though, a close that reports an error should abort the rename. So I keep `::close(fd.release()) != 0` and route the failure to `fail`, with a comment explaining why. The folder fsync afterwards stays best-effort as before: if the open fails it returns success, and EINVAL is ignored.

`FileLock` should hold a `UniqueFd` rather than an int. Its constructor should take one, the no-lock path (ENOLCK or EOPNOTSUPP) should pass a default-constructed one, and the success path should move the locked descriptor in. Then the hand-written move constructor and destructor in this file can go. The header has to change to match: the member type, the constructor signature, and probably defaulted move and destructor. The header should include `platform/system.hpp`, and `<system_error>` is no longer needed here. I should also check whether anything else constructed `FileLock` from an int.

Tests should confirm the following. `write_file_atomic` still writes the exact bytes, copies an existing file's permission bits, and leaves no temp file behind when it fails. `read_regular_file` still rejects a non-regular path and oversized files with the same messages. Moving a `FileLock` keeps the lock held until the last owner is destroyed, after which a second `acquire` succeeds. Error strings for a missing file still match the generic-category text.